In the universal actor mask, the switch, dimmer, audio and clock frames do not keep their rows packed at the top, so controls spread out or drift when the window is resized. The module list panel beside the views also has no fixed width, so the list and the views fight over space. The layout should match the intended fixed geometry: the list keeps a set width that depends on which tab is active, the views get the rest of the window, and the frames' rows stay compact.

Each build function for the switch, dimmer, audio and clock frames fills a grid `g` with widgets, but nothing stops the grid from spreading its rows over the leftover height. For each grid I want the rows kept together at the top, with any spare height below the last used row. `PackRows(g, n)` does that, where n is the first row after the widgets: 13 for the switch frame, whose last button is at row 12, and 8 for the dimmer frame, whose last button is at row 7. For audio and clock I pass 17 and 4, but I still need to check those against the rows their loops actually fill. The clock grid also needs column 1 to take up spare width, so its second column widens instead of the grid drifting. I am choosing row packing over a vertical spacer item in each frame because it is a single call per grid.

For `frame5_`, `fillModuleList` already branches on the tab tag to pick a `ModuleListLayout`. That makes it the natural place to fix the list width: 7455 twips for `kTabTimer` and `kTabFunctionModule`, and 6255 twips for every other tab. I divide by 15 to convert to pixels, the same way the column widths are converted, and the views beside the list take the rest of the window. There is an early return above this point, and I still need to check whether the width must also be set on that path. A test should check the list width after switching between a timer tab and a module tab. It should also check that the frames' rows stay at the top when the window grows.